When the PDF stamping dialog opens or moves to another page, the preview shows a blank white page until the picture is ready. If the page is slow to come, or cannot be drawn at all, the user gets no word of it. The preview should be able to show a short message on the page itself, such as that the page is loading or cannot be displayed, without getting in the way of dragging the stamp.

PagePreview today only paints the page picture and the stamp. It has no way to tell the user anything. The dialog is moving page drawing out to a separate renderer program, so a page may now arrive late or not at all. The dialog already plans a timer that shows "ページを読み込んでいます…" once nothing has arrived, and the module test reads "pictureShown" and "notice" properties and looks for "表示できません". So the preview needs a settable notice with a getter. The getter returns an empty string while the notice is hidden, so the dialog can check whether one is already up.

I'll use a child QLabel rather than painting the text in paintEvent. It handles word wrap and alignment and can be found by its object name. It must be transparent to mouse events, because the stamp is dragged across the page under it. It gets a fixed dark text colour on a transparent background so it stays readable on the white page whatever the window palette. Setting empty text hides it. The label follows pageRect() with an 8-pixel inset, so it must be placed again whenever the page or the widget size changes: in setPage, in setNotice, and in a new resizeEvent. The header also needs the member, setNotice, notice(), placeNotice and the resizeEvent override. I should check that the "notice" and "pictureShown" properties the test reads are declared there too.